An in-place restore (replace and activate) has the mail server delete the live database and then moves the restored copy onto its name. Deleting a large file can take a while, because the file system frees its space during the delete. For that whole time the database name is missing. If the process is killed in that window, neither the old nor the new database is left.

The old database should stay reachable until its replacement holds the final name, so that the name is missing only for an instant. Anything a kill leaves behind should be cleaned up on the next run, like an ordinary leftover copy.

My understanding of the current flow is that the restored copy is written beside the database, synced, renamed and its folder synced. On the in-place path the mail server is asked to delete the live database, and only after that does the copy get the final name. When the server's unlink drops the last link to a large file, it probably also frees every block before it returns. That stretch is the window where the final name points at nothing.

The fix is to give the live database a second, hidden hard link in the same folder before the server deletes it. The link uses a dot prefix, the base name, the temp mark and a random suffix, retried on collision. The server's unlink then only removes a name and returns quickly. The blocks are freed later, when I unlink the hidden name after the rename has put the copy in place. I prefer this to renaming the live database aside myself, because the server keeps doing its own delete of its own database. It also means a kill leaves the old database under a name the leftover-copy cleanup already handles.

There are edge cases. If the final name is missing or is not a regular file (for example a symlink), there is nothing to hold. If linking keeps colliding, the hold is given up after the retry limit. Failure paths must discard the hidden name too. I also want to look at the restore-list side: an earlier pending restore's ".dad" and its entry should go only after the new database is in place, and should stay if the in-place restore fails.

The test should record the file-system calls and pin down the order. The link from the final name comes before the server's unlink of it, the second name starts with a dot, and the rename onto the final name falls between that unlink and the unlink of the second name. The test should also check that the database matches the backup and that nothing is left beside it.